The "scan to the next <name element" loop is copied in several places, and FindElementIn builds a lower-cased copy of every tag word it checks. These scans should share one behaviour and avoid per-word allocations on long buffers, with matching results unchanged.

FindElementIn loops over tokens. At each tkTagOpen it reads the next token and accepts a tkWord of the right length whose AnsiLowerCase equals `name`. NextElementName and FindElement repeat the same loop, differing only in the test on the word. The AnsiLowerCase call makes a new string for every candidate word. I want to lift the loop into one template, ReadToElement, beside TokenReader. It takes a predicate and works with both Token and TokenView. I also want to make LowerEquals, which is table-driven and does not allocate, visible outside its file so that FindElementIn can use it too.

A template suits this better than a callback of a fixed type: the lambdas inline and both token kinds work. I still need to check that the table used by LowerEquals lower-cases exactly as AnsiLowerCase does, byte for byte. The token after "<" must still be consumed whatever it is. Tests should cover mixed-case and high-byte names, a non-word after "<", and a buffer that ends right after "<".